Deploying a project can silently drop an SDK's files. When a folder under a deployment rule cannot be read (permission denied, a failing disk, a symbolic link loop), the file listing just comes back short or empty, and the preview looks like the rule matched nothing. Such failures should stop with an error that names the folder. Entries taken from third-party configurations and lists should also be checked to stay below their folder before anything is read or written through them.

Right now `DoGetFileList` swallows every error. In `CollectFiles`, a failed `canonical` call just returns, and the `directory_iterator` loop ends quietly on its first error. A failed `is_directory` is ignored: its `typeError` is discarded and the entry goes into the list anyway. An unreadable folder therefore looks exactly like an empty one. I'll make each failure throw `EFileError`: "Cannot resolve folder", "Cannot list folder" and "Cannot resolve" for an entry, each followed by the quoted path and the error message. Two cases stay silent. A link back to a folder already visited is still just skipped, so a link pointing up the tree is not an error. A dangling link, where `is_directory` reports not-found or not-a-directory, is still listed as the file it names, as before. A link loop gives a different error code, so it now raises. The comment in the header has to say all of this.

Permission and I/O failures are hard to produce in a test: they depend on who runs it, and a failing disk can't really be faked. So I'm adding a small settable hook that gets each folder as it is spelled and can return an error in place of the real listing. Setting it returns the previous hook, so a test can put it back afterwards. Tests should check the exact messages for a failing subfolder and for a failing root, the loop case, and the link-up case that must not raise. Separately, I'm adding a check for config entries. It rejects an empty entry, an absolute path, a leading separator, any ':', and any ".." component, with either separator counting. Because Windows trims a name such as "... " or ". ." to "..", a component made only of dots and spaces that holds two or more dots is rejected too. "..foo" and "foo.." must still pass. The callers that read third-party entries still need a look so they can apply this check.